The area 6 pod hatch (enemy kind 20) runs its opening, releasing and closing phases back to back inside one frame. When one phase ends, the next one's count already advances in that same frame, so each count is off by a frame. I want the hatch to run exactly one phase per frame, as the pod part next to it is meant to, and a test that pins the frame counts down.

Right now UpdateArea6EnemyKind20 checks HATCH_OPENING, HATCH_RELEASING and HATCH_CLOSING in separate if blocks, one after another. The frame in which opening sets the phase to HATCH_RELEASING and zeroes anim_timer then falls into the releasing block and bumps anim_timer to 1. Releasing does the same to closing when it reaches 20. So the later phases are one frame short, and the pod appears a frame early. I'll turn the chain into a switch on e->phase with a break after each case. That way a phase change only takes effect the next frame, and the bodies of the phases stay as they are. Part kind 17 (the pod part) has the same fall-through and gets the same switch treatment. Its test needs rewording too: the firing and closing counts now start a frame later.

The hatch test should spawn a hatch with that cell's respawn timer cleared and run until the phase leaves 0. In the frame that starts the opening, anim_timer should still be 0. After that, opening should take 9 frames, releasing 20, and closing 9. The pod (kind 17) should exist only from the 16th releasing frame on. At the end of each phase, anim_timer should read 0 after opening and releasing, and 9 after closing, with the phase back at 0. Frame caps keep the loops from hanging if something regresses.